When a preset save fails, or a user impulse-response file is refused, the player gets no reason. There is only a bare failure. A failed save should say why, for example a bad name, no permission or a full disk. A refused IR file should say what is wrong with it: missing, not a regular file, empty, unreadable with the system's reason, or too long, with its length in seconds compared to the limit.

Today replaceFileSafely returns only a bool. readRegularFile also returns a bool and quietly refuses missing files, folders and FIFOs, empty files, oversized files and unreadable ones alike, so callers cannot tell these cases apart. I'll give replaceFileSafely an optional FileWriteFailure out-parameter that defaults to null, so existing callers keep compiling. EditorPresetProvider::savePreset can then fill saveFailure from it. For folder creation, JUCE reports failure only as a Result message, so I need writeFailureFromMessage to map those words onto the same failure kinds, alongside the errno-based writeFailureFromError.

On the read side, I'd rather not make readRegularFile itself report a reason. Instead, checkRegularFile reruns the same checks and returns a FileReadProblem, with the system's words for an unreadable file. A file that is too large is named only as tooLarge, because the IR code knows better words for it: its length read from the audio header. That needs readRegularFileStart, which reads the first bytes of a file of any size through the same non-blocking open, type check and size check on the descriptor. readRegularFile should become that shared path with an unlimited count. A race where the file changes between the read and the check comes back as none and needs its own plain wording. Tests should pin down each problem kind, with a FIFO counting as notRegular, and check that a short header read of a large file returns the right number of bytes.